When the options dialog opens and reading the configured drive fails, for example because no disk is in the drive, the resulting message box is owned by a dialog that is not shown yet. The message should appear over the window that opened the options dialog, so the user can see it and respond.

In frmOptions::Form_Load the drive-setting step has an error handler. It calls MessageBox::show with this as the owner. On ErrorNumber::DeviceUnavailable it shows a "Please place a disk in drive" information box, and for any other error it shows error.description(). Form_Load runs before the dialog is on screen, so parenting the message box to an invisible widget probably leaves it badly placed, or hidden behind the caller.

My plan is to choose the owner once, at the top of the handler. I use parentWidget() when there is one and fall back to this when the dialog has no parent, so both branches stay consistent. The handler's wording, buttons and icon stay as they are. I could defer the error until showEvent, but that would change when the error is reported, so I am not doing that. A test should open the options dialog with a parent and an unavailable drive, and check that the message box's owner is that parent. It should also check that the message box still appears when the dialog has no parent.